The fader scale test in SlidersTest::faderScaleNeedsTicks is fragile. It counts every non-background pixel in the leftmost 16 columns of a grabbed vertical DSlider. With ticks off it expects none, and with TicksLeft it expects more than 20. That count is almost all label text, so the result depends on the fonts installed and on the minus and infinity glyphs, not on the feature under test. The test should confirm that tick lines appear only when a tick position is set, and that each one sits at its labelled value. It should not depend on fonts.

Right now the test renders the fader and a lambda, leftInk, counts pixels in the first 16 columns that differ from the top-right pixel. It compares that count to 0 with NoTicks and checks it is above 20 with TicksLeft. The labels include "+10", "-80" and "-\u221E", so the ink being counted is glyph ink. A machine with no suitable font, or a different rasteriser, could fail or pass for the wrong reason. It also says nothing about where the ticks are drawn.

Instead of text I want to look at the tick lines. The labels take a 20-pixel column on the left, so the tick span starts at x = 21. It ends just before the groove and the handle. I'll keep 37 as the upper limit, since the old comment put the scale left of x = 38. I'll tighten that limit with subControlRect for SC_SliderHandle and SC_SliderGroove, from a QStyleOptionSlider that matches the widget: vertical, 0..80, upsideDown because vertical sliders run bottom to top, and tickPosition TicksLeft because that is the layout the ticks are drawn for. Setting sliderPosition to each labelled value gives a handle rect. The centre row of that rect is where the tick line for that value should be. To keep the labels simple, I'll make each one the number itself. Only the keys matter here.

A row counts as a tick line when every pixel from left to right differs from the background. I'll sample the background at (0,0), which should be blank label-column space. The right-hand point could be part of the widget's own frame. A full-span test rules out stray label pixels that spill over, as well as partial marks. With NoTicks the set of rows must be empty. With TicksLeft it must equal the sorted handle-centre rows exactly. That pins down both that the ticks exist and where they are.

Edge cases. If a style puts the groove too far left, the span could shrink to nothing and the check would be empty. So I'll assert right - left >= 4 and print the span and the groove's left edge in the message to help diagnose it. Two values could in principle fall on the same row, but at 100 pixels high with values 10 or more apart that is unlikely. The tick line also has to be exactly one pixel thick for an exact match. That is probably how the slider draws it, but it needs checking against the paint code.

The widget code probably needs no change for this, as long as it draws ticks across that span at handle centres. I still need to check its paint routine to confirm the 20-pixel label column and the use of the handle's centre. The test will need std::sort, which means <algorithm>, plus QStyleOptionSlider and QHash, so the includes need checking.